Objects on the design surface are bound to their page elements by XML id, and that id is stored on each item. When elements are added, removed or reordered, the ids shift, and items end up pointing at the wrong element or at none. The items also carry their own copies of element values: task, alphas, button type, group tag, URL, timer interval and fill colour. These go stale as soon as the document changes. Each object should stay bound to the same element through structural edits. Anything that needs an element's values, such as demonstration mode, should read them from the document as it currently stands.

Right now setItemTag stores the element's index on the item, and itemTag reads it back, returning NoTag when nothing was stored. The page settings and the background both get tag 0. The loader stores an index, so inserting or deleting an element before an object leaves that object with a number that now names a different element. The item classes also hold fields that are set once at load time and never refreshed: Task, Alpha1, Alpha2, ButtonType, GroupTag, url, usrFillColor1 and TimerInterval. DemoMode reads ButtonType and Alpha2 straight off the item. I could keep tags and renumber every item after each structural edit, but that scatters bookkeeping through every editing path and is easy to miss.

Instead I'll store a stable key per item with setItemKey(doc.elementKey(index)). itemTag then derives the XML id through the item's SurfaceScene and its document's xmlIdOfKey. Because the tag is recomputed on each call, it is always current. The background colour and picture get the key of element 0, so their tag stays 0. NoTag is returned when the item is in no SurfaceScene, its key is zero or less (so an item with no stored key counts as having no element), or the document no longer knows the key. I'll drop the copied fields. DemoMode will then read the type, alphas and group tag from the element through ElementReader when a press or move happens. One rule needs care: the picture an image button sits on keeps isButton false and must only pass the press on. That flag is layout, not element data, so it stays on the item, as does switch_is_on, which is only the demo's display state.

Every other reader of the removed fields still needs a look and a port to read from the document. Tests should check two things. First, an object's itemTag follows its element after an insert or delete earlier in the document. Second, the background reports tag 0 and an item with no element reports NoTag. A demo-mode test should confirm that editing an element's alpha2 or type changes how a press behaves without reloading the page.